When the output stalls, kalvora reports lines lost while the output took none. When the output starts moving again, lines can also be lost while it drains the lines that waited, and that loss should be reported too. The test should accept both kinds of report so neither goes uncounted.

The test LostOutput.AnOutputThatTakesNothingHoldsNoRequestNorTheStop scans everything that came before the first "GET /after-" line. It counts lines matching the regex "kalvora: N log line(s) lost while the output took none", probably summing N into lost and checking it against logged. With a second report for lines dropped while the output catches up on the backlog, the exact wording no longer matches every loss line. Those lines would then go uncounted, or get treated as ordinary log lines, and the accounting check would likely fail.

I am loosening the pattern to "kalvora: N log line(s) lost" followed by a space or a colon and then anything. This accepts both the existing "lost while the output took none" text and the new report, whatever its tail says. It still captures the count in group 1. Keeping the "kalvora: " prefix and the captured number stops ordinary request lines from matching. The optional trailing \r stays. I should check that the new message in the other code really begins "N log lines lost" followed by a space or a colon.